The site list page builds its header search box by hand. It makes a 270-px field with font 13 and its own padding, then places the search button inside the field's right end by working on the line edit directly. An article list page is arriving and needs the same header search box, and copying this wiring again invites drift between pages. I want one shared way to build a list page's search box: the same look, Enter and the button both searching, the button named "searchButton". The site list should use it, with no change to what it looks like or does.

Today SiteListPage::buildActions creates a TextInputField with font size 13, padding 12/10/12/10 and a fixed width of 270. It wires setOnSubmitted to pressSearch. It then makes a 22-px search iconButton named "searchButton" and casts the field's editor to QLineEdit. It sets a right text margin of the button's width plus 4 and puts the button at the right end through an inner QHBoxLayout with a 6-px right margin. The article list page will need the same box, so I will move this into the page-parts helpers, next to pageBottomBar and pageScrollArea.

The helper, pageSearchField, takes the hint, the padding, the icon size and the onSearch callback. Padding and icon size vary by page, while width and font stay fixed. The callback goes both to setOnSubmitted and to the button. The other searchField helper also switches from connecting returnPressed to setOnSubmitted, so Enter works the same way in both. In the page, only setOnChanged stays local, because it updates m_searchText. With the line-edit work gone, the QLineEdit include can go, and page_parts.h comes in. The helper file needs QLineEdit and QHBoxLayout itself, and that still needs a check. Its header forward-declares QMargins and also needs std::function and TextInputField to be declared.

I'm also adding kAddIcon and kImportIcon constants for the action buttons. A test should check that the site list's search field is 270 px wide, holds a child named "searchButton", and that clicking it or pressing Enter each runs pressSearch once with the current text.